Today, setting QUILL_MODEL_SEED to replay one failing sequence makes every shard of the random model test skip itself. That leaves a run that only looks green when the variable is left set, and it lets a stray environment variable silently disable the main test. The shards should always run, and the seed should only turn on the replay. The replay's skip message should tell a user exactly how to use it.

Right now RandomSequencesMatchTheModel opens with a check on env("QUILL_MODEL_SEED"). If the variable is set, it calls GTEST_SKIP with "only the replay runs", so every shard reports as skipped. The header comment describes this too: "the shards then skip themselves". The trouble is that the seed is something a person exports while chasing a failure and may forget to unset. After that, every later run of the test binary passes the shards without running a single sequence. I drop that early skip so the shards read their settings as usual whatever the seed is. Someone who wants only the replay can narrow the run with --gtest_filter='*Replay*'. I prefer that to the alternative of having the shards skip with a louder warning, because a skip is still easy to overlook in a summary.

Since the filter is now how the replay is picked out, the Replay test's skip message, shown when the seed is unset, should say how to use it. It should say to set QUILL_MODEL_SEED to the seed a failure prints, add +fresh where the failure says so, and run ./tests/model/model_test with the Replay filter from the build folder. The header comment needs updating to say the shards run as ever. A quick check should confirm that with QUILL_MODEL_SEED set, the shards still execute their sequences and the replay still runs its single seed.